The test helper that builds demo databases in the temp directory leaves every database file behind when the test program exits, even though the comment says they are only kept until it ends. Repeated runs litter the temp directory with per-process files named after the PID. The built databases should still be shared within one program run, but they should be deleted when the program finishes.

Right now DemoDatabase keeps a function-local static map from (orders, checkUserGroup) to a path. On first request for a key it builds a file via TempFile, which names it with the process id, and it caches the path so later calls reuse it. Nothing ever removes those files, so each test run leaves its own set behind. The simplest fix that keeps the caching is to wrap the map in a small struct whose destructor walks the entries and calls fs::remove. The static's destructor runs at program exit. I use the error_code overload so a file that is missing or can't be deleted doesn't throw during static destruction. An atexit hook or per-test cleanup would be clumsier, and per-test cleanup would lose the sharing.

The lookup becomes built.paths[...] and otherwise stays the same. It needs std::error_code, which probably comes in through filesystem already. I'm also reflowing a couple of long lines to match the formatter, the same as in the other test helper. A check should confirm that the paths from DemoDatabase exist during the run and are gone once the program exits.